The main window's Alt shortcuts for the six command buttons (Start round, Next phrase, Exit round, Use hint, Options, Help) are fixed to the English letters S, N, E, U, O and H. Now that the buttons can carry captions painted in the player's language, the underlined letter on a button's face may be different from the key that fires it. Each Alt letter should follow the caption the player actually sees, so the keyboard matches the screen in every language. A letter that no button underlines should do nothing.

At present FormKeyDown first turns any key from A to Z into a letter. When a command modifier is held, it compares that letter with a fixed table of six shortcuts, each holding a hardcoded char ('E' for cmdExitRound, 'H' for cmdHelp, and so on), and calls the handler of the matching button if that button is enabled. The same A-to-Z check also serves as the gate for ordinary letter play further down. The hardcoded letters are the problem. When the picture library with German or other captions is loaded, the underlined letter on the button face changes, but the key that fires the button does not.

I'll let the caption decide. PictureCaptions::ImageForAccessKey(key) maps the pressed key to the image name of the caption that underlines that key. A shortcut then fires when the button's ImageName() equals that image and the button is enabled. The Letter field leaves the table. I'm deliberately not keeping a per-language letter table here, because the captions already hold the access keys and DescribeControls reads the same captions for the screen-reader text, so both stay in step. A null image means no button claims the key, and nothing happens. I move the A-to-Z check below the command branch because the command path no longer needs a letter, and the puzzle path still does.

Edge cases to cover: a key no caption uses returns null, and a disabled button stays inert. Probably two captions should never share an access key in one language, and the captions data still needs a check for that. A test should fix that in a non-English library, Alt plus the translated letter fires the matching handler, and the old English letter no longer does.